Overwriting an MP3 recording should not destroy the old file until the new recording actually produces sound. Today, opening the MP3 writer in non-append mode appears to empty the file straight away. An overwrite that is stopped, or ended by the file manager, before any sound arrives then loses the old file. The old file should stay intact until the first real bytes reach it.

The test's current name says opening the writer in non-append mode "empties the file". So `audio::FileWriterMP3` probably truncates the target when it is constructed with `false`, before any data has come. That fit the older overwrite design, where the recording went somewhere else and replaced the file later. Overwrite now records into the file itself, and the promise is that the file and its bookmarks stay as they were until the first sound reaches it. Truncating at open breaks that promise, so I want the writer to open the file without touching its contents and to empty it only when the first non-empty data is written.

The edge cases are what the test should pin down. The writer must still report `is_open()` straight after construction. A zero-length `MP3Data` block must not count as first bytes. `end_stream` with a trailer byte such as 0x55, on a stream that delivered no audio, must also leave the old bytes alone, both while the writer is alive and after it is destroyed. The existing cases must keep passing: append mode still continues at the end, and a non-append writer still starts at position 0 and leaves only "fresh" once it has written. I will rename the test to say that emptying happens at the first bytes.